The YIN difference code keeps its own private AVX2 check instead of sharing the one the korvel curve and log/exp code use. That check lives in the korvel namespace at the top level. We want one CPU feature check, owned by the dsp layer, used everywhere.

Right now the log10_single and exp10_single array forms call korvel's cpu_has_avx2 to pick between the AVX2 and SSE2 kernels, and the scalar loop finishes any leftover elements. Meanwhile the YIN difference code has its own file-local kHasAvx2, whose initialiser calls __builtin_cpu_init itself in case it runs before the runtime's own initialiser. That is duplicated logic with its own ordering caveat. Moving cpu_features into dsp under the dsp namespace lets the lower layer use the shared query without depending on korvel. It also drops the private flag.

This file only needs the new include path and dsp::-qualified calls, with the dispatch left as it is. The other callers need the same edit: the curve-fit code and both test suites. Anything else that includes the old header probably needs a look too. The existing LogExp and CurveOps tests, which compare the AVX2 and SSE2 kernels when AVX2 is present, still pin down the dispatch.